The sound level meter gives only the Fast time-weighted level (125 ms) and Leq. Many measurements, such as environmental and workplace noise readings, call for the Slow time weighting of IEC 61672-1, with its 1 s exponential time constant. Slow is a calmer reading that users expect next to Fast. The meter should give a Slow level through the same paths as Fast, including the reading snapshot. It should rise, fall and reset the way the standard's time weighting does, and it should match the standard's tone-burst responses.

Right now `design` works out `fastCoefficient_` from `fastTimeConstant` and the sample rate. `add` runs one exponential average over the squared weighted samples. It starts from `fastMeanSquare_`, keeps the running value in a local while looping, and at the end sets it to zero once it falls below `decayedMeanSquare`. `reset` clears that average along with the energy and frame count. `reading` packs Fast, Leq, the seconds of signal and the weighting. Slow is the same detector with a 1 s time constant, so nothing about the filter or the dBFS conversion needs to change.

I'll add a second coefficient and a second mean square next to the Fast ones, instead of building some general list of time weightings. There are only two standard weightings here, and two plain doubles keep the inner loop as tight as it is now. Both averages are fed from the same `square` inside the loop, so the weighting filter still runs only once per sample. Slow goes to zero below `decayedMeanSquare` exactly as Fast does, which keeps a silent meter at minus infinity instead of a tiny denormal tail. A change of sample rate already goes through `design` and `reset`, so Slow is recomputed and cleared there too. `Reading` gets a Slow field between Fast and Leq. Anything that builds or reads that struct in order probably needs a look, as do the header comments that speak of "the Fast level".

Tests should check four things. After one time constant of a steady tone, Slow should read 10·log10(1−e⁻¹) dB under the steady level, and later it should settle on that level. While falling it should drop about 4.34 dB a second. `reset` should send it to minus infinity. Last, the IEC tone-burst responses for both weightings, for example a 0.2 s burst giving −7.4 dB on Slow and −1.0 dB on Fast, make the best check against the standard.